The description of the compiled game files (the Game type, writing a game to a folder) sits in the writer layer, next to the pack writer. It belongs in a shared format layer that both the engine side and the tools can use. This limits test still uses the old writer home and has to follow it.

This test compiles a game with 65536 labels, writes it with writer::write_game into a temporary folder, and runs the engine headless on it for three frames. The compiled-file description now moves out of writer into a format namespace. Other callers already follow it: config encoding becomes format::encode(format::Configuration) and whole-game bytes become format::encode_game. So this file stops including writer/compiled_files.h and calls format::write_game with the same arguments. Nothing else in the test depends on the writer namespace, so that is the whole edit here.

I won't keep a forwarding header or alias in writer. A clean break makes any caller I miss fail to compile, so none is left on the old path by accident. The test's expectations stay as they are: the compile is ok, the write succeeds, and the run exits with status 0. After the move it should pass unchanged, which shows that writing through the format namespace keeps the label limit working end to end.